In the desktop app, "Synchronize profile" uploads and deletes files on the server with no way to see first what it will do. The command line can already print a dry-run listing, but the GUI cannot. Add a "Show changes…" command for the current profile. It should run the same checks, then list the planned server changes in a dialog. Confirming should carry out exactly that run, and cancelling should leave everything untouched. This lets users catch a wrong profile or an unexpected mass deletion before anything happens.

Today SyncController::syncProfile builds a SyncRequest through StartProfileSync, using the verification dialog as the verifier, and hands it to start(), which runs RunSync on the worker thread. The CLI's dry-run path is moving to a PlanSync call plus a PlanListing formatter. So a planning pass exists that produces outcome.plan without touching the server, and the GUI only needs to drive it. I add showProfileChanges, which mirrors syncProfile. It passes confirm=false, because the changes dialog is the confirmation and asking "may take a while" on top of it would be redundant. It keeps the same verification window.

Planning has to stay off the UI thread, like a real run, so startPlanning spawns the worker, calls PlanSync with the shared sink and stop flag, and queues planEnded back onto the controller. I move the request into the worker and back out again instead of rebuilding it. That way Go runs the very request that was verified and planned, with dryRun cleared, and the user is not re-verified. If the plan failed, or the user pressed Stop, I just clear running_ and show nothing. The sink has already reported the failure, and a partial list would understate what a run would do. Cancel in the dialog also just clears running_. planned_ holds the profile name for the dialog title. Because running_ stays set for the whole span, Stop keeps working during planning, and a second sync is refused.

MainFrame needs the kShowChanges action wired up. It should save the image order first, as a sync does, and refresh the command states. The command rules need an entry for kShowChanges. Tests should pin down three cases. Cancelling leaves the server untouched. Go performs exactly the listed operations. A stopped or failed plan opens no dialog and leaves running_ cleared.